If "--optfile" names a file that is not an options file by mistake, such as the main configuration KWEP.cfg, a high-score file, personal notes or binary data, the game should not treat it as options. It should apply none of its words, quote none of them back, and never save options over it, so nothing the player keeps there is lost. One warning line should name the file, say it holds no options and say that options are not saved to it. Any file where a line begins with an option still counts as the game's, as does a blank file or one that starts with an editor's byte-order mark.

Today loadOptFile probably reads whatever file "--optfile" names and hands each word to the option parser. Words it does not know draw a warning that quotes them, in the form "\"...\" is no option". When save-on-exit is on, the options are then written over the file. For a real options file that is right. If the player names KWEP.cfg, a high-score file or some notes, the likely result is a stream of warnings that quote their contents, possibly a stray option picked up from the middle of a sentence, and then the file replaced with options on exit. That last step is the one that loses data, and "--optfile KWEP.cfg" is an easy slip to make.

I want a cheap test of ownership that runs before anything is applied. A file is the game's if at least one line, after leading whitespace, begins with an option. An option found mid-line does not count, so "  call Ann about --fov 40" must not make the notes file ours. A tab-indented "--fov 40" under a comment line does count. A file with nothing but spaces, tabs and CR/LF also counts, since there is nothing in it to lose. I considered a stricter rule, rejecting a file once any word fails to parse. But one bad or outdated option would then disown a real options file, and a user's own comment lines would do the same. Reading "begins with an option" per line keeps hand-edited files working.

When a file is disowned, loadOptFile returns false. The config records that it keeps the file, which keepsOptFile reports, and that has to stop the save on exit even when setSaveOnExit(true) is set. The warning goes to stderr on a single line with the path quoted, "holds no options", and a note that options are not saved to it. It must not echo the file's text, because binary bytes or private notes do not belong in a log. Nothing in the snapshot of options may change.

The byte-order mark is the edge case that would break the rule. An editor that prefixes a UTF-8 BOM glues it to the first word, so "--tilt" would not begin with an option. The file could then be disowned, or produce a "--tilt\" is no option" warning. The text file reader gains skipByteOrderMark and strips a mark at the very start, so the options reader should use that before it looks at any line. Other edge cases are "--optfile other.cfg" and "--fov 0". They must make the file ours even though they probably change none of the options snapshotted here. Ownership depends on what a line starts with, not on whether its value takes effect.

The tests should pin both sides. For the main configuration, a high-score line, notes with a mid-line option, and all 256 byte values, the file must come back byte for byte after a destroyed config that had save-on-exit on. There must be exactly one newline in the warning, and no quoting of HIGH_SCORE, snow or SCORE_FILE. For the accepted cases, loadOptFile must return true, the expected option changes must appear, and neither warning text may show up. A whole-game test alongside checks the same thing end to end with KWEP.cfg.